Opening a mainframe from Python can succeed with a caveat: the session records a warning, for example that it accepted a non-matching instrument. Python users never see it today. When the session holds such a warning, it should surface as a Python RuntimeWarning, so it can be filtered normally or escalated to an error.

Today the CPyMainframe constructor releases the GIL for the whole remaining body, calls m_session.Open(), and turns a COpenFailure into OpeningFailure. Whatever warning text the session holds after a successful open, reachable through m_session.Warning(), is dropped. I can't just call into Python at the end of that block, because the GIL is still released there. So I scope the release in its own inner block around Open() and issue the warning afterwards, with the GIL held. I use PyErr_WarnEx with RuntimeWarning and stacklevel 1. Only a non-empty warning string is reported.

The edge case is a warnings filter set to "error". Then PyErr_WarnEx returns a negative value with a Python exception pending. I rethrow it as py::error_already_set so the constructor fails cleanly and does not leave the error set silently. Tests should check that a warning-producing open emits RuntimeWarning, that a clean open emits nothing, and that under filterwarnings("error") the constructor raises. The session side that fills Warning() probably needs a look to confirm when it is set.